Turning cents into stored decimal text is written out by hand in more than one place, and the night-price breakdown line is built separately for the booking tab and the receipt. These copies can drift apart. Each should have one shared form. Saving a season should also report which season was attempted.

Today CentsValue formats a cents amount inline. It takes the absolute value, prefixes "-" when the amount is negative, and writes whole units, a dot and two zero-padded digits. The reservations code carries an identical private CentsValueText for payment inserts. I want both to call one shared CentsText, so the text written into prices and payments cannot diverge. CentsValue keeps returning Value::Null() for an empty optional. I still need to check where CentsText is declared so this file can reach it. The sign handling is the edge case to keep. An amount such as -5 must come out as "-0.05", not lose its minus because the whole part is zero. A test should pin that case, along with zero, a positive value, and the null path.

In SaveSeason I fill saved.tried with the incoming season right after the category lock. Every return path, including the overlap rejection, then carries the season that was attempted, and the caller can probably show it back to the user. A test should check that a rejected overlapping save still reports that season.